When a station list has keyboard focus, which is the case right after double-clicking a station to play it, the player ignores its own shortcuts. Left and Right no longer change the volume, M does not mute, Ctrl+P does not toggle the playlist, and media keys such as Next do nothing. The list should keep only the keys that move within it: Up, Down, Page Up and Page Down. Every other key should work as it does elsewhere in the window. Otherwise the user has to click somewhere else before the keyboard controls work again.

The key decision table treats a plain list box as owning every key. When focus is in one, Up, PageDown and even Ctrl+P all produce no action. The rule is simple, but it hides the volume, mute, playlist and media shortcuts. It bites most right after a double-click on a station, because that leaves focus in the list at the moment the user most likely wants to adjust the volume.

I'll narrow the rule to the keys a vertical list actually uses to move: Up, Down, PageUp and PageDown. I could instead list the keys that should pass through, but that is the fragile direction. Every new shortcut would need adding to it, and a forgotten one would silently break whenever a list had focus. Keeping the short list of movement keys fits the intent: the list keeps what it needs and nothing more. Home and End may deserve the same treatment and still need a look. I'm not adding them now.

The subtle part is what happens to a key once it becomes an action. QListWidget jumps to the first item whose text starts with a typed letter. If M mutes and the event still reaches the list, the current row would also jump to a station beginning with M. Left and Right could likewise move the list's current item. So these keys must be consumed as well as acted on. In the table's cases, Left, Right and M carry both the volume or mute action and the true flag in the last field, which I read as "consumed". MediaNext and Ctrl+P keep that flag false, as they do outside a list. I'll check that the decision function and the window's key filter honour the flag the same way for list boxes as for other widgets.

The decision table needs new rows for the list-box column: Down and PageUp give no action, alongside the existing Up and PageDown. Left and Right map to VolumeDown and VolumeUp, M to Mute, MediaNext to Next, and Ctrl+P to TogglePlaylist. The Ctrl+P row previously expected nothing, so its expectation changes.

The window-level test should reproduce the real situation. It sets the key step to 5, starts the volume at 50 and focuses the station list. Down must still move the current row to 2 and leave the volume alone. Then Left must give 45, two Rights must give 55, and Up must move back to row 1. To catch type-ahead leaking through, I'll add a station named "Metal FM" and press M. The row must stay at 1 and the volume must stay at 55, which proves M went to mute and not to the list's search. The test name should change to say that Up and Down move in the list while Left, Right and M act on the volume.